The settings and About windows use fixed pixel sizes, so on high-DPI displays they come out small and their text can get clipped. They should scale with the display's DPI, and labels should fit their text, so the program stays readable and usable on scaled screens.

Right now, CreateSettingsWindow sits in the window-class file. It hard-codes a 300 by 150 window, placed at screenWidth / 2 - 150 and screenHeight / 2 - 60, with WS_DLGFRAME | WS_SYSMENU | WS_MINIMIZEBOX. The child controls carry raw pixel rectangles, and the stock GUI font is passed in separately. To scale, the window size and the control rectangles need one shared description, scaled by a DPI. So I move CreateSettingsWindow next to the settings controls, where it can size itself from that layout through PlacedOnScreen at SystemDpi. The system DPI is the only one known before the window exists. This file then just includes the settings window header for the declaration.

The About window gets the same treatment. Its icon is loaded at the scaled size so that a matching image is chosen instead of a stretched one. The DPI used at paint time comes from WindowDpi, probably backed by GetDpiForWindow when user32 has it. That function is looked up by name, so the fake's GetProcAddress has to hand it out, or return null when it is marked missing. Tests should pin down three things. First, the settings window rect at 96 DPI must match the old 300 by 150 placement. Second, a higher DPI must scale both the window and the controls. Third, the fallback path must still work when GetDpiForWindow is absent.